The test and source files do not match the project's formatting style. Running the formatter over them rewrites many lines: hand-padded trailing comments, string literals joined on one line, and calls or declarations that run past the line limit. Every later edit then carries unrelated whitespace changes, which makes reviews noisy. The wanted outcome is that these files already look the way the formatter leaves them, so that running it again changes nothing. No test expectation or program behaviour may change, and the escaped byte sequences in the case-folding tests must stay exactly as they are.

Several things in the case-folding and identity-key tests break the formatter's rules. Some trailing comments have extra spaces to line them up by hand, as with the `Ÿ` and `ſ` rows in `FoldsLatinGreekAndCyrillicLetters`. Some adjacent string literals, such as `"A\xFF" "B\xC3"` and `"\xC2\xA0" "Bob"`, sit together on one line. One initializer list in `IgnoresColourCodesCaseAndOuterBlanks` runs past the column limit. The other test files have the same kinds of problems: long `Resolve`, `ListPlayers` and `SuggestAliases` calls, hand-padded comments beside the `Analyze` lines, and misaligned `Qla` argument lists. So I am bringing all of them into line together rather than one file at a time.

I am doing this by running the formatter, not by editing lines by hand. The goal is that the formatter's next run leaves the files untouched, and only its own output guarantees that. In practice, trailing comments drop to one space. Consecutive comments in a block, like the two `IdentityKey` checks, get aligned to each other. Adjacent literals are broken one per line under the call they belong to.

The edge case I need to watch is those split literals. It would be tempting to merge them into single literals. That would change the bytes. `\xFF` followed by `B` would read as one longer hex escape, and so would `\xA0` followed by `Bob`. A hex escape keeps absorbing hex digits, and B is one. The separate literals are therefore required for correctness, not just for looks. The reflow has to keep them as distinct tokens, only moved onto separate lines. The overlong `"\xC0\xAF" "X"` case is written the same way and stays split too.

Nothing about `FoldCase`, `IdentityKey` or the merging code should behave differently. The only non-whitespace edit I plan elsewhere is probably small: turning the `Reason` enum into plain `constexpr unsigned` bit constants, which must keep the same values. For testing, no new assertion is needed. The existing suites must pass with their expectations unchanged. A second formatter pass must produce no edits. I should also check that the reflowed literal pairs still compare equal to the same byte strings as before.